The X11 and Wayland program shells each wire up the same set of Qt-side parts by hand: the error box, timers, tray application, settings place and file, clock, text renderer, settings and About dialogs, autostart, folder browser, address opener, and the order in which the forms are created. The two copies differ only in how the settings dialog turns a key code into a letter. Any fix or new service must now be made twice and can drift apart. I want that common wiring to live in one place, with each back end adding only what is truly its own.

Right now the X11 ProgramShell constructs an ErrorBox, QtTimers, ShellApplication, SettingsPlace, PlacedSettingsFile, SystemClock, QtTextRenderer, SettingsDialog, AboutDialog and several small helpers as its own members. Its CreateForms runs the background form's FormCreate under the error box, builds the settings and About forms, attaches them to their dialogs, hands the tray the dialog callbacks and attaches it to the form. WaylandProgramShell repeats all of that almost line for line. The one real difference is the settings dialog: X11 gives it the XDisplay, and Wayland gives it a lambda that calls connection.LatinLetter.

I plan to pull all of this into a single object that both shells hold, with public members for the services the back ends pass on and its own CreateForms that takes the background form. To remove the last difference, it takes a keycode-to-letter function. X11 passes a lambda over LatinLetterForKeyCode with display.Get(), and Wayland passes its existing lambda. I considered a base class, but composition fits better because the two shells already differ in member layout and constructor arguments. The clipboard stays in each back end because the Wayland one needs the connection. ProgramShell's accessors keep their names but return the shared members, and CreateForms becomes a one-line forward. The settings dialog's constructor probably has to accept only the function now.

Order matters. The shared object has to be the first member, because the overlay, hot keys and form all take its errors, timers or application during construction. Destruction flips one thing: the settings form and the tray attachment now live in the shared object, which is destroyed after form_, while both refer to the background form. I still need to check that TForm_SettingsProgram's and ShellApplication's destructors do not touch the background form. Wayland keeps running its portal shortcut setup after the shared CreateForms, so the existing form order stays as it is.

Both shells must still build, and the benchmarks that construct ProgramShell on a virtual display should run unchanged. A test should pin the creation order: the background form is created, then the settings and About dialogs, then the tray. It should also check that the Errors, Timers, SettingsWindow and AboutWindow accessors reach the same live objects. On X11, the settings dialog should still map key codes to the same letters as before.